Several tests check related values with long runs of separate single-value assertions. Examples are the left and right gains of a voice or mixer, the two channels of a rendered frame, the playing state and position of two voices, and the four special inputs to GainToInt. When one value is wrong, the failure shows it alone, without its partner. The readout does not show what the whole result looked like, and the repetition hides what each check is about. I want each group of related values compared as one unit, with the same expected numbers. Every result should still carry enough context to identify the failing case.

These tests build up their expectations one scalar at a time. The volume-and-balance law loop asserts GainToInt(l) and GainToInt(r) separately, and each assertion carries the volume and balance. Four more lines then check that -0.999 maps to -255, NaN to 0, 1e300 to INT32_MAX and -1e300 to INT32_MIN. The pitch test checks GainLeft() for 128 and GainRight() for 256 one after the other. The voice test checks IsPlaying and Position on a, then IsPlaying and GetPosition on b. The eight-bit mixer test keeps a mutable page, reassigns it after changing the master gains, and checks samples 0 and 1 separately each time. Nothing here is wrong, but a left/right mismatch is reported as half a story.

I plan to compare each group as a single value. Left and right gains become a std::pair against a std::pair. The four voice facts become a std::vector<uint64_t> against an expected vector, and the mixer tap's first two samples become a pair. For the first rendered frame I want a small lambda that renders a page and returns its first two samples as a pair. That removes the reassigned page variable and keeps both renders reading the same way. The GainToInt edge cases become a loop over a braced list of (factor, gain) pairs, streaming the factor as the message. Spelling NaN as std::nan("") needs <cmath>.

The main trap is types. std::pair equality compares pairs of matching element types, so the two sides must agree. Sample16 probably returns int16_t, so the expected frame needs an explicit std::pair<int16_t, int16_t>. Bare literals would deduce int. Products like 72 * 256 and (72 * 255 * 128) >> 8 have to convert cleanly into int16_t in braces. 72 * 256 is 18432, which fits. The shifted product is smaller still. For the gain pairs and the tap pair I rely on CTAD, so whatever GainToInt, GainLeft/GainRight and the int32_t tap elements return must deduce to the same types as the int literals. I still need to confirm that those return int, or the comparisons will not compile. In the vector, bool and an unsigned position widen into uint64_t without narrowing, and 882 % 50 is a non-negative constant.

In the edge-case loop, the first element is written as std::pair{-0.999, -255} so the initializer list deduces pair<double, int>. The remaining entries can then be plain braces. INT32_MAX and INT32_MIN are int-typed, so they fit that element type. Printing a NaN factor just shows nan, which is enough to say which case failed.

I do not want to change behaviour. Every expected number stays exactly as it is today. The lambda renders a fresh page on each call, just as each explicit rig.Page() call does now. The order of mixer calls is also kept: SetVolume, SetBalance, the gain check, then the voice volume change, then the render. The ASSERT_EQ checks in the sample loop, the wrap checks and the CopyMix return values keep their current per-value form. Those already carry a loop index, or they gate later steps.

The tests should pin down the same facts as before. That covers the volume/balance law for each case, the quantised step and voice gains, and the stopped and wrapped positions of the two voices. It also covers eight-bit scaling through the master gains, the raw 32-bit tap values, and the saturating and NaN handling of GainToInt. The only differences are that a failure now prints both members of each pair, or the whole vector, side by side, and that a GainToInt edge-case failure also prints its factor.